The thread calculator's windows each build their controls by hand, one widget call at a time. Every window repeats the same font sizes and the same settings for yellow fields, frames, buttons and centred headings. Adding or fixing a control means copying those details again, so the windows drift apart. The shared look should be defined once and used by every window.

Today the shared look header holds only the three colours: the window background, Yellow and ButtonFace. Each window does the rest by hand. FrmType, for example, builds its heading with addLabel, calls rt::formFont(rt::Face::Window, 12) itself and then sets the centre alignment. It makes a separate 9.75-point font for its buttons. The other windows probably repeat the same pattern. The windows are moving to a table of rt::Control entries passed to build(), and each entry names a font and can point at a look. The common fonts and looks belong in this header so every table can refer to them.

I'm defining three constexpr rt::Font values at 8.25, 12 and 9.75 points. I'm also defining rt::Look constants for a frame, a centred field, a typed box with and without centring (both without a frame of their own), a button and a centred heading. These need runtime/form.h. Looks that only one window uses, such as the title, the units box or a check button without padding, stay local to that window. The looks are inline const, not constexpr, because they hold QColor. A test should check that the fonts, alignments and frame flags of the rebuilt windows match the hand-made ones.